The player benchmark builds its TFFPlayer objects directly on the stack. Elsewhere the tests now get players and encoders from the engine linked into the binary. As a result, the benchmark may not measure the same engine that the preview panel uses. The benchmark should create its players the way the rest of the code does, so that every mode (open, sync and play) times the one engine the panel also takes.

Today each benchmark mode declares `TFFPlayer player;` directly: openLatency inside its scoped block, and avOffset and play at function scope. The tests have moved to `linkedEngine().createPlayer()` for players and `createEncoder()` for TFFmpegVCL, so the benchmark is the odd one out. The PreviewPanel it measures probably gets its player through whichever engine is selected. If main never selects the linked engine, the panel and the standalone player could differ, and the latency comparison would be meaningless.

The smallest change keeps the existing code intact. I hold the owner returned by `createPlayer()` (a unique_ptr, judging by the tests) in a const local and bind `TFFPlayer& player = *playerOwner`. Everything that uses `player`, such as OffsetSink's constructor, Open and the hook setup, stays as it is. The owner sits in the same scope the stack object did, so destruction order is preserved. This matters in openLatency, where the atomic and the timer used by the hook are declared after the player and are therefore destroyed before it, exactly as they are now. In main I also call `useLinkedEngine()` right after QApplication is constructed, before any panel exists, so the panel takes the same engine. I still need to confirm that `useLinkedEngine` is safe to call once that early. A quick run of each mode should show that players open and play as they did before.